The importer keeps its own copy of the recipe-count cap (RecipeImporter::RecipeLimit, 15999), separate from the recipe table's definition. Callers such as this import stress program and the tests refer to the importer's copy. Move that knowledge into a single owner so the number cannot drift between places.

This program runs repeated import rounds. It checks that each round saved min(count, RecipeImporter::RecipeLimit) recipes with nothing skipped, and calls qFatal otherwise. The limit is declared on RecipeImporter, but it describes how many live recipes the recipe table may hold, so it belongs with the table. The importer is getting the same cleanup for new records. Instead of setting REC_ID and STATUS by hand, it calls RecordStatus::addNew, and its header comment now names the table constant in place of 15999. RecipeTable::kMaxRecipes becomes the one source, and RecipeLimit is dropped from RecipeImporter, so every user has to switch over.

Here that means including recipes/RecipeTable.h and computing expected from RecipeTable::kMaxRecipes. The int() cast stays so std::min still sees two ints. The logic does not change. The comparison against result.saved and the skipped check keep their meaning, as long as kMaxRecipes probably keeps the same value. The MasterCook and schema.org tests need the same rename, since they fill the table to one below the cap. Those fill-to-limit tests and this run's expected count are what pin the behaviour down.